The ODBC engine and the connection-string parser read numbers with a mix of C and C++ library calls. Their behaviour depends on the process locale and differs from call to call. A numeric key literal in SQL could be misread or rejected when the C locale uses another decimal separator. A bad date part surfaces only as a bare library exception with no context. I want these spots to parse numbers the same locale-independent way the rest of the platform code does. Malformed timestamp text should give an error that says what was being read.

Today this file reads numbers three different ways. ArraySize runs std::strtol on the KVL_ODBC_ARRAY_SIZE variable and clamps anything below 1 up to 1. TimestampOf formats a TDateTime with kDateTimeFormat and then calls std::stoi on fixed substrings for year, month, day, hour, minute, second and milliseconds. KeyValueOf turns a Number token into a Real key with std::strtod and rejects it unless the whole token was consumed. The connection-string parser reads Connect Timeout with std::atoi. strtod follows the current C locale's decimal point, so a literal like 1.5 can stop early under a comma locale and the key is dropped. stoi throws std::invalid_argument or std::out_of_range with no hint of which text failed.

I will route all of these through the shared helpers in platform/Numbers.h instead of adding local fixes, such as forcing the "C" locale around strtod or wrapping each stoi in a try block. A locale switch is process-wide and not something to toggle inside a query path. Per-call try blocks would copy error handling that the helpers probably already do. For the lenient spots, the array size and the timeout, I will use IntegerPrefix, keeping the old read-the-leading-digits behaviour. KeyValueOf gets DoublePrefix, and it keeps the same check that the whole token was used: `number.used` must equal the token length. TimestampOf uses IntegerOf with a description that includes the full formatted text, so a failure names the date string. A small lambda keeps the seven calls readable.

Edge cases need care. I still need to confirm what IntegerPrefix returns for text with no digits. If it is 0, as atoi and strtol give, ArraySize still falls back to 1 and the timeout stays 0, which matches today. Its value is a long long, so the comparison with 1 and the cast to size_t are the same as before. Very large values, and the narrowing cast to int for the timeout, should be checked against what the helper does on overflow. For the timestamp, I should check that IntegerOf accepts leading zeros such as "07" and "005".

Tests should show that a decimal key literal parses the same under a comma-decimal C locale. A number token with trailing junk should still give no key. A known TDateTime should map to the right SQL_TIMESTAMP_STRUCT fields, with the fraction in nanoseconds. KVL_ODBC_ARRAY_SIZE values "0", "-3", "abc" and "25x" should give 1, 1, 1 (if the prefix yields 0) and 25. A Connect Timeout of "30" should parse to 30.